Listing a large mailbox is slow because each message is extracted and read one after another on the listing's own thread. Reading should use the machine's cores so big files list faster. The rows, copies, captions and log lines must come out exactly as they do today.

Today FolderListingJob carries isImm, mailboxPath and tempFolder. The listing function walks the file message by message on the calling thread. For each message it reports progress, writes a temporary copy and adds a row. At the end it writes the closing log line and caption, previews row 0 and hides the progress bar. It stops early if the running flag is cleared or if a message cannot be read, written or held in memory. Since the reading is serial, on a big file the work is bound by reading, not by the UI.

I am adding a workers count to the job. 0 means use the machine's cores. 1 means no extra threads, which gives the current behaviour and a fallback for debugging. Only extraction and reading move ahead onto the workers. Progress, copies, rows, captions and log lines all stay on the calling thread, in message order. That keeps the UI single-threaded and the output unchanged.

The alternative of letting workers write the copies or rows themselves would need locking and would break the ordering, so I am not doing that. Two edge cases need care. First, when the running flag is cleared, the workers must stop and be joined before the function returns. Second, a read or memory failure on some later message must end the listing only when that message comes up in order. It must not end it early, with rows for the messages before it still missing.

A test should compare listings made with workers at 1 and at several threads, and check that they are identical. It should also check that a failing message stops the listing at the same row with the same log line. Callers that build the job probably need a look too.